Opening a project whose texts hold characters above U+FFFF, such as emoji, has to give back exactly the text that was saved. That must hold whether the file writes them as hexadecimal or decimal character references or as raw UTF-8, and up to U+10FFFF. Entities declared in the document's own DOCTYPE should expand. Character references inside comments must stay inert, so "&#0;" there is not an error. Vias should load with their layers as written: top, bottom, or spanning top to bottom. Files that are valid should never be mangled or rejected while the reader tightens its checks on files that are not.

The reader is becoming stricter about malformed files. The bad-file tests now expect errors for duplicate attributes, undeclared entities, invalid or overlong UTF-8, surrogates, raw control characters, U+FFFE, and references to disallowed code points. Each of these checks can go too far and reject or damage a good file. So I want tests on the accepting side that pin down what must still read cleanly. The fixture already checks a text with a newline, a tab and an ampersand, but nothing covers characters outside the Basic Multilingual Plane. A check that walks UTF-16 units one by one could treat each half of a surrogate pair as a surrogate and refuse it, or a reference decoder could truncate to 16 bits. I still need to confirm which of these the code does. In either case the test is the same.

I write a data-driven test, texts_read_whole, that builds a sheet with a single text element and compares the loaded text with the expected QString. One row uses a hexadecimal reference with neighbours on both sides, to catch off-by-one consumption. Others use a decimal reference, the raw character, and U+10FFFF as the top of the range. Another row adds an internal subset to the DOCTYPE declaring "deg" as "&#176;". That shows declared entities still expand now that undeclared ones are errors. The last row puts "&#0; &#x1F601;" in a comment before the document. "&#0;" in a text is now an error, so this row guards against the reference check running over comment content. I build these rows by string replacement on the existing project_text and sheet_text helpers, not with a new fixture, so they stay close to the real file layout.

The via test is a separate small concern. A via carries layerfrom and layerto, and the object keeps them in layer and layerto. I load a board with one node and one via for three cases: top to top, bottom to bottom, and top to bottom. I compare both fields against layer_from_name of the written names. That ties the test to the same name mapping the reader probably uses, and it makes sure a stricter attribute check does not drop or swap the second layer.

Both tests open through window_fixture and the open helper and fetch the first object of the type. So they check the whole load path and not just a parsing routine, which is where these regressions would appear.